Today, loading the sprites, sheets and font from res/ treats any unreadable file as immediately fatal, deep inside the loader. That bypasses how the app, the headless runner and the benchmark each want to report startup failures and pick their exit status. A missing or broken image should surface as a reportable failure that names the file and stops loading at the first bad image. The caller decides what happens next.

Right now load_sprites builds and returns a Sprites by value, calling load_image for the player, cursor and ghost, load_image wrapped in make_tileset for the ground sheet, walker and walker-attack sheets, and load_glyph_font for the font. Its own comment says a file that cannot be read is fatal, so failure is handled somewhere underneath rather than by whoever called it. The loaders now take an output parameter and a Fault and return bool. So load_sprites should follow suit: take Sprites& and Fault&, chain the loads with && so the first failing file short-circuits and leaves its fault in place, and only build the tilesets once every image is in. I load the three sheets into local Images first rather than wrapping them in make_tileset, so a failed load never becomes a tileset. I reset sprites to {} at the start so a partial failure leaves fields that either loaded or are still default, and nothing from an earlier call.

Every caller has to change. The app's load_graphics passes the shared Fault up to app_start, which is the one place that turns it into a message and exit status via report_fault. The headless main returns report_fault. The benchmark's Game constructor calls exit with it. The header comment should describe the fixed order and first-fault behaviour. A test should rename one mid-list file, such as walker.png, and check that the call returns false, that the fault names that file, and that the loads after it are not attempted.